Two PSD test files each define their own stream that stops accepting writes past a byte limit. One refuses a single time and then carries on, the other refuses every time. They ought to share one helper in the test support header. Both suites should then check the writer's failure detail against the same record of which write was refused.

Today the PSD writer test has a LossyStream. It fails the first write that would go past its limit, keeps writing after that, and rebuilds the "the stream refused N bytes at P" text from the offset and count it saved. The layer-mapping test has its own ShortStream, which refuses every write that would pass the limit. These are two copies of the same idea with a single difference. I'll move one stream into the shared header next to MemoryStream. It takes a limit that defaults to UINT64_MAX and a `once` flag. Once a write has been refused and `once` is set, it writes through as LossyStream did. Only the first refusal is recorded, as a ready-made string that matches the end of the writer's detail. A write that lands exactly on the limit passes, because the check is `Tell() + count <= limit_`.

The string needs `<string>`. The writer test then calls it with `once` true in place of LossyStream. It compares the tail of LastErrorDetail against Refused() and clamps with std::min so a short detail does not underflow. That lets me drop EndsWith. The mapping test switches to ts::ShortStream. What a test should pin down is that wherever the stream gives out, the writer's detail ends in exactly the first refused write.